A merge item in the job list is labelled "Merge_N.flv" from a process-wide counter. That label often differs from the file the merge actually writes (for example "Merge.flv" or "Holiday.flv" after a rename). The Input column, the preview title and file properties should show the real output file name.

Right now MergeSelected sets DisplayName to "Merge_%1.flv" using a global gMergeNumber. The output file name, though, comes separately from MakeUniqueOutputName. So the first merge can show "Merge_3.flv" while it writes "Merge.flv", and renaming the output never updates the label. Three places build the shown name from the same ternary on DisplayName or the input file name: ColumnText for ColInput, VSTFileChange and TFilePropertiesFrm::FirstShow. All three repeat the mismatch.

Simply setting DisplayName to the unique file name would still go stale after a rename. So I'm adding a shared helper beside SetClipDefaults. For an IsMerge item it derives the name from OutputOptions.FileName. Otherwise it keeps the existing DisplayName-or-input-name rule. I'll still set DisplayName to the output file's name for consistency, and drop gMergeNumber and TJobList::MergeNumber. Tests should pin "Merge.flv" and then "Merge_1.flv" for a second merge, and check that after Rename to "Holiday" the Input and output columns both read "Holiday.flv".